The Chinese tutorial pages show key and mouse pictures whose captions are in English: "next", "back", "repeat", "L: next" and so on. A Chinese reader sees Chinese text beside English labels. Each page set should show these captioned key pictures in its own language. The English pages should stay as they are, and neither set should ever show the other language's captions.

Right now the picture-id header lists one id for each key picture: title keys, edit keys, repeat, and mouse buttons. Both page sets point at those same ids. TitlePage hardcodes kPictureTitleKeys, the Chinese lesson pages reuse kPictureEditKeys, kPictureRepeat and kPictureMouseButtons, and the painters draw English captions into them. The title banner already has an English and a Chinese id. I'll give these four captioned pictures the same treatment: new ids, next free after 3253, each with a Chinese-captioned rendering. The mouse painter takes its two captions as arguments instead of having a second copy. TitlePage takes the keys id as a parameter.

All the new ids have to go into kPictureIds so they are actually shipped. That means the coverage test's one-off exception for the other language's banner no longer fits. I'm adding a small table, kCaptionedPictures, that pairs each English id with its Chinese one. The tests iterate over that table, so a future captioned picture is one line in one place and not a growing chain of special cases. The tests should pin down three things. Every shipped picture except the other language's banner and captioned ones, and the Chinese-only contents mark in the English set, appears in each set. Neither set ever shows a picture from the other side of a pair. The title page puts the keys picture of its own language at 0, 234.